Dragging the replay marker across the altitude profile gets sluggish on long flights. Each time the marker moves, the whole altitude curve is worked out again from every recorded position, so the cost of a repaint grows with the length of the flight. The track line on the map already avoids this. The profile should behave the same way: moving the marker should cost the same for a short hop as for an all-day flight. Printed or exported output must still come out as sharp vector drawing, and a newly loaded flight must never show the old curve.

Today `PaintProfile` is a free function that does everything on every paint. It fills the paper and works out the feet-to-y mapping, stretching the range to at least 100 ft so that level flight reads as level. It shades the selected span, then walks `Parts(s.track, axis)` to build, for each part, the filled area down to the floor, the polyline of highs, and a vertical stroke from low to high in each column whose low and high differ. Last it draws the marker. Only the span and the marker depend on the replay state. The curve depends only on the track and the plot geometry, yet it is rebuilt from every position whenever the marker moves.

I'll pull the curve drawing into its own `DrawCurve(p, track, plot)`, which carries the y mapping with it, and turn the painter into a stateful `TrackProfileLayer` that keeps the curve as an image. This follows the pattern `TrackLineLayer` already uses for the line. The cache key is the plot size plus the device pixel ratio. On a miss I render into an ARGB32 premultiplied image, filled transparent and translated by the plot's top-left, then blit it at the plot's top-left. The image is one pixel larger than the plot on the right and bottom. The floor sits at `plot.bottom() + 1`, and columns run up to `plot.right() + 1`, so those edge pixels would otherwise be clipped.

The cache is used only when blitting gives the same result as drawing directly. That means the device is a widget, image or pixmap, and the world transform is at most a translation. Under a scale or rotation, or on a printer or other paged device, I fall back to `DrawCurve` on the real painter, so that paper gets vectors rather than a blurred bitmap. A null device also takes the direct path.

Ordering matters. The span shade has to stay under the curve, so it is still painted every time before the image is drawn. Because the cached image is transparent outside the curve, the shade shows through. The marker is still drawn on top afterwards, and `floor` is still needed for it, so it stays computed in `Paint`. The key does not cover the track's contents. The same track object can hold a different flight after `TrackView::Project`, so the layer needs a `Forget()`, and `Project` has to call it next to `line_.Forget()`. The member is `mutable`, like `line_`, because painting goes through a const path. The header needs `<QImage>`. The include of the profile header moves from the view's source file to its header, since the member lives there.

I'm not putting the vertical range or a track identity into the key. The range is derived from the track, which `Forget` already covers, and hashing the positions would cost the very walk I'm trying to avoid. One thing still needs a look: whether anything else changes the track's contents without going through `Project`. If so, that path needs a `Forget` too.

A test should check several things. A widget-like paint at an identity transform draws the curve once, and later paints that only move the marker reuse it. A change of plot size or pixel ratio rebuilds the image. After `Forget`, a different track paints its own curve. A scaled painter, or a non-raster device, draws the curve directly. Pixel output with a span set should match the old rendering, including the bottom floor row and the rightmost column.